The painted-chart tab-switch benchmark compares the chart panel's full redraw, which lays out and paints text, lines and circles into its pictures, against only the bare SQLite query for the latest 200 values. Its ratio therefore counts unavoidable painting as overhead and says little about how wasteful the panel's own drawing is. The benchmark should instead measure the painted chart against a fair floor: the same query plus the same drawing done as cheaply as possible into images of the same sizes. It should also confirm up front that this floor yields the same pixels as the panel.

Right now BM_TabSwitchPaintedChartVsBareQuery builds a ChartPanel at 840 by 293 over a 300,000-draw history and times panel.drawTiaoJianChart("和值过滤") against bareQuery alone, through timeAgainstBare. The first benchmark, the chart drawn on measuring-only pictures, is fairly compared with the query, because that chart does no painting. The painted one is not. Its ratio mixes the chart's own overhead with rasterising text, lines and circles, which any implementation has to pay. The other benches in the suite are moving from "bare query or insert" to "floor": the least work that still leaves the same result. This one should follow that pattern.

For painting, the floor is the same drawing calls issued straight into QImages with one QPainter per picture, and nothing else: no widgets and no repeated painter setup. I don't want to hand-write those calls, because they would drift from the chart. So I record them. A RecordingCanvas implements ChartCanvas, keeps every clear, font change, resize, text, line and circle call, and forwards every measurement (text width and height, width, inner size) to a real ImageCanvas. The layout decisions then match what the panel's pictures would make. An ImageCanvas is a ChartCanvas over a QImage with a lazily created painter. A RecordingSurface hands the dispatcher two recording canvases, plus the panel's width and its vertical scrollbar's width. TrendChartDispatcher then draws the chart once, before the timing. A replay function feeds the recorded calls into fresh ImageCanvases, and that replay plus bareQuery is the timed floor.

Several details have to match the panel, or the pixels differ. The images take the panel picture's dots-per-meter, because text metrics depend on resolution. The head background is ChartColours::headStrip, and the body background is the panel palette's Base colour. The starting font sizes come from PIC_HeadTable and PICshow. A resize must keep the existing content, as the panel's pictures apparently do: I create a new image, fill it, and draw the old one into it. Text is drawn at y plus the ascent, because the canvas takes a top-left position. Circles are antialiased, with the hint switched off again afterwards. Lines use a one-pixel pen. Empty text draws nothing. Sizes are rounded and clamped to at least 1 by 1. The painter has to be released before an image is resized or read, so image() resets it.

A fresh floor is painted on every iteration, building new canvases so the floor doesn't benefit from state left over from an earlier run. It returns a value derived from the image sizes, so the work can't be optimised away. The returned value is added to bareQuery's result.

To show the floor really is equivalent, I draw the panel once, paint the floor once, and compare both images with the panel's before timing. The outcome goes into a same_pixels counter. If it reads 0, the ratio isn't trustworthy, and I'll need to look at fonts or resolution. This needs QFontMetricsF, QImage, QPainter and the scrollbar and PictureBox headers. The scrollbar width is taken from VScroll_PICshow_V.

I rename the benchmark to BM_TabSwitchPaintedChartVsBare and change the label to "/ its floor". The header comment now describes both comparisons and the pixel check. The iteration count and the manual timing stay as they are. The important check is that same_pixels is 1. The ratio should then reflect only the panel's overhead above the drawing itself.